When two devices claim the same free id at once, the other device's claim can overwrite ours on the server before we have seen it. If we then answer or edit that card and sync, our change overwrites the other device's card or its state row. We want such changes held until the answer shows who holds the id, so neither device loses data.

Today `select` sends a change to a known row under an id this device claimed straight away. Two devices that checked an id free at the same time both send it, and the server keeps the later row and claim. The losing device moves its row away only after an answer shows its claim was overwritten. Until then, an answer or edit of that card goes out and replaces the other device's row. For `card_stat` that is the state row, which follows the `user_card` claim. So I look up the `sync_claim` ids for `user_card`, `user_category` and `card_stat` (using the card table's claims for stats). I hold back known changes under those ids, and only when `holdBack` is set, so the first answer decides first. I record them as `unconfirmed`.

In `beforeApply`, for any unconfirmed key still known here, I mark the account's copy as older so it doesn't overwrite our held change. The chunking test seeds 2000 known cards and must clear `sync_claim`, or its edits would wait. The named cases pin the behaviour down. Device 2 makes card 1, device 1 makes card 1 and syncs with an overlap, and then device 2 either answers or edits the card. Each case checks that the other device's state row or card survives.